The byte-scan tests compare the fast scans with expected results, but the comments never say where those expectations come from. Across the test suite, every expected value should name its source: worked by hand, a past fault, or an independent model. Then a reader can tell that the tests do not just check the code against itself.

In this file, the tests for the word-at-a-time scans and for DigitRun already compare against plain byte loops and hand-worked rows. The comments say what is compared but not why it can be trusted. The header says "against plain byte loops". AgreesWithAByteLoop describes only the bounds. The table in CountsEveryDigitUpToANonDigitOrTheEnd gives no source at all. In the related tests, the expectations are being labelled as an independent model, a fixed fault or a worked example, so these comments should follow the same wording.

No test logic has to change here. The byte loops in this file are already separate from the code under test, so I only have to say so. The header calls them "an independent model, plain byte loops written here". The DigitRun table is marked as worked by hand: the digits before the first non-digit or the end, counted and read as a number. The random test is marked as checked against the model, a byte loop. The existing notes about reading each text twice and about the line-end slack stay in place. These are comment-only edits, so the tests should pass exactly as they do now.